The test that checks a baked map keeps its file's owner, group, mode, extended attributes and second names is skipped entirely unless it runs as root. Even as root it is skipped when the user nobody cannot run the program, although this test never runs anything as nobody. Most of its cases need no root at all, so they go unchecked on ordinary runs. It also misses files owned only by another group and folders whose default ACL would hand a new file to another user. Skip messages should explain themselves, including the likely cause when nobody cannot run the program.

Right now SKIP_UNLESS_ROOT does two things. It skips when geteuid() is not 0, and it skips when RunMorvane({"--help"}, AsNobody()) fails. ReplacingKeepsTheFilesIdentity uses it at the top, so every case in that test depends on both conditions. Only one of its cases needs root: chown to kNobody for the "theirs" file. The 0640 mode, the user.origin extended attribute and the hard link to "second-name" all work as an ordinary user. The test also never runs the program as nobody, because every bake runs as the current user. Tying it to the nobody check is a mistake, and the check commonly fails when the checkout sits under a folder others cannot enter.

I will split the macro. SKIP_UNLESS_ROOT keeps only the euid check. A second macro, SKIP_UNLESS_NOBODY_CAN_RUN_MORVANE, calls the root check first and then probes --help as nobody. PermissionsAreThoseOfTheShell really does run things as nobody, so it switches to the second macro. Both skip messages start with "SKIPPED:" so they stand out in the log, and the nobody message asks whether the checkout is under a folder others cannot enter. That is the usual cause, and without the hint the skip is hard to act on.

The identity test itself splits in two. ReplacingKeepsTheFilesIdentity runs with no guard. It uses a file of my own with mode 0640 in place of the foreign one, plus the attributed and linked files. The root-only part moves to a new ReplacingKeepsAnotherUsersOwnership, and the set-id section that follows goes with it. I will pull the before/after stat loop into a small helper, ExpectIdentityKept, because both tests need it. The helper also tags the digest expectation with the path, which the old loop forgot to do.

The root test should cover more than one foreign owner. I will add a file owned by root with group kNobody, so a group-only mismatch is caught on its own and not masked by the uid. I will also add a folder with a default ACL granting nobody rwx, set with /usr/bin/setfacl. A replacement file created in that folder would inherit an access ACL the original never had. The expectation is that the bake still succeeds, the folder lists only map.ppm with no leftover temporary, system.posix_acl_access is absent on the result, and the content matches kAmbientOcclusionDigest. The writer-fault tests elsewhere exercise a failing PrepareReplacement falling back to an in-place write. That is probably the path the ACL case lands on, but the outcome is what the test asserts, not the route.

setfacl may be missing, or the filesystem may refuse ACLs. In that case I print a "SKIPPED the default ACL part" line with the tool's stderr and carry on, so the ownership checks still count. Likewise, when extended attributes are unsupported, the unprivileged test still reports that the xattr check was not made instead of failing.

What the tests must pin down: without root, mode, xattrs and hard links survive a bake and the second name sees the new content. With root, another user's uid and gid survive, and so does a lone foreign group. With root, a default-ACL folder gains no ACL entry on the file and no stray files. The nobody probe must gate only the test that truly runs as nobody.